After a search, each of the 46 result lists is filled lazily from the matches, so a search can return up to a million rows without building every item as text. The lists still need to be as wide as their longest item, though, and each one needs to know which row that is. Finding it by building every item defeats the lazy lists. The widest row of each list should be found from the records' raw bytes, in the language the search was made in. It has to account for converted fields, cut fields and joined units, so popups open wide enough and stay fast.

Today `Frm_Base::lister` hands each combo a row count and a lambda that calls `BoitesRecherche::texte` for a row. Nothing tells the combo which row is widest, so it can only learn its width by making texts. With a million matches that is the cost we built computed lists to avoid. The combo now accepts the index of its widest row, so the search side has to supply one per list. I want a `plusLongs(trouves, langue)` that returns one row index per entry of `resultats()`, or -1 when there are no matches. Behind it sits a `longueur(boite, champs, langue)` that predicts the length of the text `texte` would produce, working from a `TexteArchive::Decoupage` and never building the string.

Building the texts and comparing their sizes would be correct but too slow. Most boxes show one stored field unchanged, and their width is just that field's byte count. So for those I keep the best per field, and several boxes that share a field share the work. I measure box by box only when a box truncates (`longueur >= 0`), appends a unit, or converts. Each record is cut once with `couperTout`, and `ConversionsArchive::longueurAffichee` is called only for fields that `convertit` reports. Ties must go to the first row, so I update only on strictly greater. This has to stay consistent with `texte` in every language. Slopes ("MontanteMontante" shrinks in English), directions, digits shown as words and empty wire speed all have lengths that depend on the language.

The test should search three crafted records in French, English and another language. For every box and row it checks that `longueur` equals the size of `texte`. It then checks that the index `plusLongs` names is the first row of maximal length, and that empty input gives -1 everywhere. The combo test covers the popup side separately.